The end-to-end tests hardcode the provider as registry.terraform.io/valtorra/valtorra, so they only pass when the host is Terraform. Under OpenTofu, the short source resolves under registry.opentofu.org, and the debug-mode reattach check fails. The tests should work with whichever host is in use.

The debug-mode test in this file starts the provider in debug mode and reads the TF_REATTACH_PROVIDERS JSON it prints. It then asserts that the JSON has a key for the registry.terraform.io address with ProtocolVersion 6. The trouble is that OpenTofu names the provider under registry.opentofu.org when given the short source. So a check tied to one literal address only describes Terraform. The provider's debug text now writes the same reattach entry under both registry names. That means the JSON will contain both keys, and I only need to check the one the current host will actually look up.

I could check both keys here. But that would duplicate what the DebugAttachText unit test already covers, and it would say nothing about which host is in use. Instead I look the key up through e2e::ProviderAddress(), the shared helper the install and portability tests also use. Everything after that stays the same: the test writes main.tf through e2e::ProviderBlock, sets TF_REATTACH_PROVIDERS and runs the host. What the check should pin down is that the printed JSON contains the host's own address, with protocol 6.